Reading a file line by line does more work than most callers need. Every line is copied into a string before the callback sees it, even when the caller only looks at it. The first read also pulls in up to a megabyte, although most callers stop after a few lines. I want a way to receive each line without that copy, valid for the duration of the callback. I want reading to start small and grow only as more of the file is consumed. The existing callback form and its results must stay exactly as they are.

Today `ForEachLine` opens the file and allocates a buffer that is not zero-filled. For files under 1 MB the buffer is the file's length plus one byte; otherwise it is 1 MB. Every read asks for the whole buffer. Each line's bytes are appended to a `std::string line`, handed to `onLine`, and then cleared. So a line that lies entirely inside one read is still copied. A caller that wants only the first few lines of a large file still pays for a full 1 MB read.

I'll put the parser in a view-based variant whose callback takes a `std::string_view`. When no fragment is being carried from an earlier read, the view points straight into the buffer. Only when `line` already holds the start of a line does the new part get appended and the string handed over. I'm using `line.empty()` as that test. If an earlier read left an empty fragment, for example a read that ended on a CR, the view into the current data is still the correct line, so this needs no separate flag. `ForEachLine` then becomes a thin wrapper that assigns each view into one reused string. That keeps the mutable `std::string&` contract without keeping a second copy of the parsing logic.

For the read size, I'll start at the smaller of the buffer size and 64 KB, and double after each read, capped at the buffer size. Small files still get their single length-plus-one read. The risky parts are the existing boundary cases, which the smaller reads now hit far more often. A CRLF pair can be split across two reads and must still count as one end, which is what `afterCR` is for. A line can be longer than a whole read, and there may be a last line without an end. The header needs `<string_view>` and a declaration saying the view is valid only during the call. `ReadTextFileLines` only tests `line.empty()` and appends the line to `result`, so it can probably take the view directly. I'll still check that everything it does with `line` compiles and behaves the same with a `string_view`.

The test should compare both entry points against a plain character-at-a-time split. The files should mix every line-end form: CRLF, lone CR, lone LF, doubled CRLF, and LF followed by CR. They should include occasional very long lines and sizes that are multiples of 64 KB, so line ends fall across the growing reads. Alternating rounds should end with an unterminated last line, and one small file should cover the single-read path.